The main window class has grown to hold nearly everything: file saving and exporting, dialogs, bar layout, both screens' wiring. Its implementation pulls in dozens of headers. The GUI headers also carry old, cryptic names such as dlg_combine, korvane_view, main_form and main_form_right, which say little about what they contain.

I want the GUI sources grouped by role (dialogs, the main screen, the analysis screen, shared widgets) under names that describe them. I want the file commands (save, save as, save results, raw-data export) to live apart from the window class. Behaviour must not change, and the existing tests should prove that.

Today `CMainFrame` owns the file handlers directly. The tests call `frame_->onSave()`, `onSaveAs()`, `onSaveResults()` and `onExportRawData()` on it. The frame's implementation includes the save dialog, the wait cursor and the Excel export. It also defines file-level helpers such as `kExitQuestion`, `kRecentGroup`, `Scrolled` and `DialogUnitsToPixels`. That one file mixes menu and bar plumbing with the logic of writing documents. The header names add to the confusion: `korvane_view.h`, `main_form.h` and `main_form_right.h` give no hint which screen they belong to.

I plan to pull the file commands out into their own object. The frame owns it and exposes it through `fileCommands()`. The headers move into `dialogs/`, `main_screen/`, `analysis_screen/` and `widgets/` with descriptive names. For example, `dlg_combine.h` becomes `dialogs/merge_dialog.h`, and the main-screen views become `point_panels_view.h`, `project_bar.h` and `zone_points_form.h`.

I could keep thin forwarding methods on `CMainFrame` so the tests stay untouched. I decided against that. Forwarders would keep the frame's public surface as large as it is now, and the split would be cosmetic. Calling through `fileCommands()` means the tests exercise the real handlers and not a pass-through. Commands that are really about screens, like `onFilter` and `onOutput`, stay on the frame. The frame test still calls them there.

The tricky part is that the extracted object must keep every side effect the tests observe. It has to use the same prompter and document model as the frame. After a save it still has to update the window title, and a rejected save as must leave it as "Korvane  1.1.220310 field.SHT". It must report "无法识别的文件类型" for an unknown extension and append the filter's extension to a bare name. For save results it must propose "field(2)" when "field.SHA" would clash with the raw file's companion. It must ask the overwrite question and honour No and Cancel without writing anything. On save, it clears the modified flag but keeps the undo history. On save results, a fresh history starts only when the write succeeds; a failed write to a missing directory leaves the edits, the history and the modified flag in place. Raw-data export must keep its title "导出原始数据到Excel", the "xlsx" suffix, and the message when no program opens workbooks. If the object ever holds a stale model pointer after a document reopens, these tests should catch it.

Beyond this test file, the undo test and the frame test need the same include renames and the same call path. The frame test also stops comparing the output action against `CMainFrame::kAnalysisScreenAvailable` and simply expects it enabled. So that constant probably goes away, and anything else that reads it needs a look. The build lists and any other includes of the old header names also have to follow the renames.

The file command tests should keep every expectation exactly as it is: messages, questions, initial save paths, filters, the files on disk, and the command-line check of the saved file. Only the call path changes. If all of those pass unchanged, that pins down that the move changed structure and not behaviour.